Code across the storage layer tests for BLOB fields by comparing the raw type code to ftcBlob. Related rules, such as which types count as memos or have decimals, are written out separately in different places. The record hashing code should ask one shared field-kind catalogue whether a field is a BLOB, so every layer gives the same answer.

Right now HasBlobFields and ComputeRecordHash each compare def.Type() to ftcBlob inline. Other files carry their own versions of the same classification: the CLI has switches over type and subtype, and the data file has a type check for BCD decimals. The plan is a single catalogue, FieldKindOf, which returns an entry with Blob, Kind and Encoding. The hashing code should use that lookup and keep no type test of its own. I am keeping the change narrow. Only the two BLOB tests switch to FieldKindOf(def).Blob. The Hidden and RecordOffset < RecordFieldsOffset exclusions stay exactly as they are. I also need to include field_catalogue.h.

There is one thing to watch. Hashes have to stay byte-identical, so the catalogue's Blob flag must be true for exactly the fields that ftcBlob matched: every field of type ftcBlob, whatever its subtype. That is probably true, but it needs a check. A test should pin down that the hash of a record containing blob, hidden and ordinary fields is unchanged, and that HasBlobFields still gives the same result.